The image size cap is fixed at 2^28 pixels. Nobody running the library or the command-line tool can lower it. A server that makes thumbnails of uploaded pictures wants a much smaller ceiling, so that one hostile or huge upload cannot make it allocate hundreds of megabytes. The operator should be able to lower the cap through the environment variable VELMORA_MAX_PIXELS. The built-in cap must stay the upper bound. Values that are not positive numbers should be ignored rather than breaking image loading.

Today `IsAllowedImageSize` rejects negative sides. It also checks each side against `kMaxImagePixels` first, so that the product of two 32-bit fields cannot overflow. After that it compares width times height against the same constant. That constant is a compile-time 2^28, and nothing at run time can tighten it. I want the area check to use a limit that the environment can lower.

I'll add an inline `MaxImagePixels()` in this header. It reads VELMORA_MAX_PIXELS once, into a function-local static initialised by a lambda, so the getenv and parse cost nothing on later calls. The parse uses strtoll with base 10. The value falls back to `kMaxImagePixels` when the text is unset or empty, when characters follow the number, or when the number is zero or negative. Values above the constant are clamped down to it, so the variable can only lower the cap. A huge string that strtoll saturates ends up above the cap, so it clamps too. Only the product comparison switches to the new function. The per-side checks stay against the constant: they exist to guard the multiplication, and the product check already covers the lowered cap. This needs <cstdlib>. Because the static lives in an inline function, I expect one value per library, not one per caller, though I should confirm how the modules link this header. I'll also rewrap the long `MakePixel` signature while I'm here.

A test should run a conversion of a known small image under several settings. Since info_24.bmp is 23 x 17 = 391 pixels, a limit of 390 should fail and 391 should pass. Oversized, zero, negative and non-numeric values should all behave like the default.